A long freehand drag back and forth in the period plot (Picture2) should not make the plot's list of kept drawing primitives grow without limit. Nor should the window end up showing something different from a fresh paint of the plot. Long edits need to stay responsive and the display needs to stay faithful. A regression test covering this is wanted.

Each Picture2_MouseMove probably draws a new line segment that the surface keeps in its overlay. A drag that swings back and forth over the same few samples would then pile up primitives covering the same pixels, and the overlay would grow with every move. The surface work planned alongside keeps at most 8,192 primitives plus the newest one. Past that limit, of primitives that paint the same pixels, only the last is kept. I prefer this to dropping the oldest entries, because dropping by age could erase lines that are still visible and make the screen disagree with a repaint.

To pin this down I fill commun::periode with a sine, then press at sample 2000. I make 10,000 moves, each swinging 1 to 30 samples with heights varying by a sine of k. While moving I track the largest overlay().size(). Events are processed only every 50 moves, so many lines build up between paints and partial repaints get exercised. At the end I expect the maximum to be at most 8193. I also expect à_l_écran(Picture2) to equal grab().toImage(), which checks that every kept line really reached the screen.